The assignment plan shows only student codes, so an operator cannot tell by eye whether a photo goes to the right student. The plan should also show each student's name, taken from the student table's name column. Schools label that column differently, and a configured column name must never be able to change the statement being run.

Today the query wrapper can run a statement and hand back values by position through FieldValue, but it cannot report which columns a result has. To find the name column I need the column names as the driver reports them. So I give TADOQuery a FieldNames that reads the open result's record and returns each field name in order. It returns an empty list when no result is open, matching how FieldValue returns a null QVariant then. I need to include QSqlRecord for this.

I don't want to guess a column and let the select fail. The caller instead opens a select that matches no rows and matches candidates case-insensitively against the real column names. The name put into the statement is the one the table actually has, and it must also look like a plain identifier. Tests should cover the usual names in any case, an unusual name found only through the setting, and a setting that is not a plain name being dropped so no name column is used.